The tool runs one command per process, so a long series of render, draw or font jobs means launching it again and again. It should be able to take many command lines in one invocation, run each the same way a single command runs, and report which line failed. Nested batches should not be possible.

Each command group is registered on a CLI::App by its own add function: render, drawing, diff and fonts. A callback reports success through commandExitCode() or failure by throwing ToolError or a CLI11 error, and probably main alone turns that into an exit code and a message. For a batch command to run many lines, it needs that same cycle for each line: a fresh app with every command registered, a parse, and the exceptions turned into an exit code. Reusing one app would probably carry option values over from the previous line, so a fresh app per line is safer.

I'll declare addBatchCommand beside the other add functions. I'll also add a shared runCommandLine that takes a parse callback, a withBatch flag and a "where" prefix, and that prints failures on standard error as "txr: <where><what>". main can then call it with withBatch true and an empty prefix. The batch command calls it with withBatch false, so a batch cannot start another batch, and with a prefix naming the line. The header needs <functional> and <string>. Tests should check that each line's exit code comes through, that the failure message carries the prefix, and that "batch" given inside a batch is refused.